When a save finds another program already saving the preferences file, it blocks the whole application for up to several seconds. The window freezes and timers stop. Worse, a lock held by a live program is treated as stale once it is a few seconds old, and two saves can then overlap. Waiting saves should keep the application drawing and its timers running, without taking user input. A live owner's lock should never be broken, and a lock that names no owner should be broken only after the full wait. Custom function definitions should also be capped at 64 KiB, whether they are stored or read from a file.

Today PreferencesFile::write sets setStaleLockTime to half of lock_wait_ms and then calls tryLock(lock_wait_ms). That single call blocks the thread for the whole wait, so no events are processed while another program holds the lock. The stale time also means a lock whose owner is still alive gets taken over once it is older than half the wait. A slow but live save elsewhere could have its lock broken, and both programs would then write the file.

I want to move the locking into a take_lock(QLockFile&) helper declared in the header, using a forward-declared QLockFile. It sets the stale lock time to 0 so that age alone never counts, and it loops on tryLock(0). Between attempts, let_others_on calls processEvents with ExcludeUserInputEvents and then sleeps lock_poll_ms. Excluding user input matters because a click processed during the wait could start a second save from inside the first. If tryLock fails for any reason other than LockFailedError, the helper fails with "cannot lock it beside itself". Once lock_wait_ms has elapsed, it breaks the lock only if getLockInfo cannot read an owner. That covers the case of a save killed while it was creating the lock. An owner Qt can read is never overridden, and the save fails with "another program is saving it". I prefer this to simply tuning the stale time, because any stale time can still break the lock of a live but slow owner.

Separately, the reader should refuse a definition longer than Manager::longest_definition with the warning "the definition is too long" and still read the rest of the file. add_or_edit_custom_function should refuse an over-long definition too. Probably Manager defines the constant and the refusal message that names 65536 characters; that needs a look.

Edge cases in the new lock wait are a lock file with no readable info, which gets broken after the wait, and a lock held inside the same process, which counts as a live owner because the pid is our own. Processing events while no QCoreApplication exists would be wrong, so let_others_on checks for an instance first.

The tests should pin down three lock situations. First, a QLockFile held by the test and released by a QTimer after 300 ms. That timer only fires if the wait processes events, so the save must succeed and leave no lock file behind. Second, a held lock that is never released: the save must fail with the warning about another program saving, and the lock file must remain. This case takes the full wait. Third, an empty lock file, which tells no owner: it must be taken over, and the save must succeed.

For definitions, a test should check that a file with one over-long entry still yields the valid ones. It should also check that storing one character over the limit is refused, while storing exactly the limit works at its full length. I also want to extend the byte-for-byte test with sections whose names merely begin with ours, such as "navigation_extra" and "buttons2", to make sure a prefix match never claims them.